Learners cannot zoom the course page, search for text in it, or see where their search words land. Readers with poor eyesight, or on small or dense screens, need a larger page. That size should hold across every page they open and carry over to the next start. Learners also need to find a word on the current page and step forwards and backwards through the matches, with a count of how many there are.

Today the web engine pane can load, navigate and print, but it offers its owner no way to set or read a zoom factor, run a find-in-page, or run a script and get its result back. The main window needs these to drive a reading-aids helper. The helper takes its zoom from a new settings entry, writes changes back through a store callback, handles keys the course does not use, handles the wheel, and shows a find bar. So the pane gets setZoomFactor and zoomFactor. It also gets findText, which takes a direction and reports the active match and the total count. Last, it gets runScript, which runs in the pane's own ScriptWorld so the course page's scripts do not see it.

One catch is that the engine keeps zoom per host and per renderer. A level set once can be lost when a page comes from another host or a new renderer starts. So I keep the wanted level in m_zoomFactor and apply it again in onLoadFinished whenever the page's factor differs, comparing with qFuzzyCompare. That way a zoom set before the first load sticks too. In findText and runScript the callbacks check that done is set before calling it, so callers can pass none. A test should load pages from two hosts in turn and check that the zoom holds. It should also check that a backward find walks back through the matches and that the counts are right.